When the user picks an item in a pop-up menu that is shown open on the screen, the program is told of the click a second time. The open menu already reported the click when it appeared, and the pick then replays a full press and release before the hit. Handlers that count clicks, or act on them, therefore run twice for a single pick. A pick in the open menu should only make the chosen item the pop-up's value and tell the program of the hit, once. Simulated press-and-release menu choices should keep working as they do now.

Today the standard handler for kEventControlClick runs TrackClick. It highlights the part, finishes the gesture at release, and bails out if the release is outside the bounds or there is no part. Otherwise it calls ApplyHit. For a checkbox, ApplyHit flips the value. For a pop-up, it reads the chosen item from ToolkitModel's mGesture.mChosenItem and refuses a zero (dismissed) or disabled item. After that the hit goes out with the click part. The chosen item reaches the handler as shared gesture state, set by UserActions::ClickMenu just before it releases. The on-screen combo's changed callback goes through ChooseMenuItem, so a pick in the already-open GTK menu presses, releases and sends a fresh kEventControlClick. The menu had already announced that click when it opened. That double click is the bug.

The pick needs a path that does not involve a click at all: validate the item, set the value, and send kEventControlHit if the control is still alive. I will split the pop-up half of ApplyHit into PickMenuItem. It rejects item 0, a pop-up with no mMenu, and a disabled item. Otherwise it calls SetRange and sends the hit with kControlMenuPart. UserActions gets a pick-only action that checks Reachable, calls PickMenuItem and runs until idle. ScreenControl::OnChanged calls that instead of ChooseMenuItem.

Once a pick no longer goes through the gesture, mChosenItem has little reason to stay. I could keep it and add a "skip the click" flag, but that piles more hidden state onto MouseGesture. It would also leave the chosen item detached from the click it belongs to. I would rather carry the item in the click event itself, as kEventParamMenuItemIndex, set only when non-zero. A new SendClick builds the click with the same direct-object and part parameters as SendControlEvent, which is why that setup moves into a shared helper, plus the item. TrackClick then takes the event and, for a pop-up, reads the item, defaulting to 0 when the parameter is absent, and hands it to PickMenuItem. A click that a program sends itself without an item then reads as a dismissed menu, which seems the right meaning. UserActions::Release and ClickMenu both go through a ReleaseOn that passes the item, so mChosenItem and its reset in MouseGesture::Begin can go.

Edge cases need care. For a pop-up, the release-outside-bounds and no-part checks still come first. After that TrackClick returns noErr whether or not PickMenuItem accepted the item, so a dismissed or disabled pick changes nothing and sends no hit, as before. For a checkbox the value still flips. The hit is still sent only when model.IsLive holds, since a click handler can dispose of the control. The pop-up's hit now carries kControlMenuPart rather than whatever ClickPart returned. I believe those agree for pop-ups, but I should check ClickPart before relying on it. PickMenuItem returns false without sending anything when the item is refused, which lets the user action report failure.

Everything that still reads mGesture.mChosenItem has to stop. The MouseGesture header comment should lose its mention of the menu item. The UserActions header needs comments for the pick-only action and ReleaseOn. I should grep for any other reader of the field before deleting it.

A screen test should pin the behaviour down. It fills a pop-up with three items and sets value 1. It listens on the control's target for both kEventControlClick and kEventControlHit. Then it sets the GTK combo's active row to 2, as a pick in the open menu would. It expects the value to be 3 and the log to hold exactly one hit and no click. The existing ChooseMenuItem and OpenMenu tests should keep passing unchanged. They confirm that a simulated press-and-release still sends one click, and a hit only when an enabled item is picked.